The remote file list pane struggles with very large directory listings. Every row currently stores its name, three display strings and three upper-cased sort keys, and after each listing the whole list is copied again even when nothing reads it. With millions of entries this uses far too much memory. I want the pane to handle such listings with much less overhead. Nothing users can see should change: sort order in every column, directories first, size texts shown and compared exactly as the server sent them, and sizes still usable as numbers.

Today each `RemoteEntry` in `m_entries` carries the server's name bytes, the raw permission, size and date fields, a decoded `displayName`, three display strings, and `upperName`, `upperPermissions` and `upperDate`, all computed at fill time. That costs many allocations per row. `entry()` hands out a const reference into this vector, and `ftp1ListingDone` builds `allItems()` after every listing whether or not a tree walk will read it. For a listing with millions of rows the per-row cost is the problem, so I plan to shrink the row itself. It will keep the name (shared with the engine's list), the attribute and date as indices into one list of distinct texts, and the size as a number when it is plain decimal. Display text will be made in `data()` and sort keys during `Sort`.

Because nothing is precomputed anymore, `entry()` has to return a value built on demand. The callers change to match. `ftpviewDblClick`, the rename handlers and the search callback use cheap `name()` and `isDirectory()` accessors. `AddRemoteEntriesToQueue` copies the entry and takes its size text from `DisplayText(listed.size)`. `ftp1ListingDone` calls `allItems()` only in the walk branches. Directories stay in rows below `m_directoryCount`, so `isDirectory(row)` is just a comparison.

The biggest risk is sort order. The old code compared the stored upper-cased bytes. To avoid storing whole upper-cased strings, the new sort probably uses a short per-row key built from the first bytes, with a full comparison only on ties. The test has to show the order is identical to comparing `ConvertNameCase(text, true)` results, both inside and beyond those first eight bytes. So I generate 300 random rows from a seeded `QRandomGenerator`. Odd-numbered rows get the prefix "same.pre", which forces ties in the first eight bytes. The alphabet mixes cases, an underscore, and bytes that form GBK lead/trail pairs as well as UTF-8 sequences. In a text that is not valid UTF-8, `ConvertNameCase` leaves a trail byte after 0x81 unchanged. A fast path that upper-cases byte by byte would get that wrong, so the alphabet includes both cases of `a` and `b`, which can follow it. The expected order is a stable sort by the upper-cased primary field (empty for the name column, permissions for column 1, date for column 3), then by upper-cased name, reversed as a whole when descending. I check columns 0, 1 and 3 in both directions.

Sizes are the other trap. Storing a plain number and printing it back would turn "007" into "7", and any text that is not a number needs a place to live. The wanted behaviour is that the size text comes back byte for byte in the size column, in `entry().size`, and in the file item's details. Only `sizeValue` is parsed. My test cases are an ordinary number, zero, leading zeros, eighteen digits, a value past 64 bits that saturates to the `qint64` maximum, a grouped "1,024", a dash, and an empty field. The last three all give a value of 0.

The items that walks compare later listings against must also keep their form. A directory's details leave out the size (just " Jan 1"), a file's details are the size text followed by the date, and `attributes` holds the permission text. I check `allItems()` for a directory row and a file row filled from the same size text.

Other existing tests that took `const RemoteEntry &` or read the removed text fields will probably need a look so they still compile against the value-returning `entry()`. The `<limits>` include is needed for the saturation case.